The editor keeps the recovery copy's schedule and the viewport's redraw bookkeeping as loose members of the editor scene. Examples are the copy timings, the kept, failed and live flags, and the draw counter with its outdated flag. Each file that touches them has to know their rules. The editor header already lists a lot of unrelated state. I want each of these two concerns owned by a part that keeps its own rules. The editor and the rest tests should then use that part's interface and stop poking at raw fields. That way the rules live in one place and the tests check behaviour, not field layout.

Today the rest tests reach straight into editor members. The recovery case calls editor.recovery.Write with a path, an empty RecoveryRecord and the printed level, then calls Remove. The caret test reads editor.viewportDraws before and after the blinks. The "asks for frames" table sets editor.viewportOutdated to true and sets it back to false in its undo step. The benchmark also writes editor.pictureFrames directly to force a redraw. In KeepRecoveryCopy and CopyDueTime the scene itself juggles nextCopyTime, copyKept, copyFailed, copyIsLive, copiedGeneration and the recovery clock. So any caller can put these into combinations the rules never produce.

I am moving the recovery schedule into a keeper that owns the copier. It gets Now, DueTime, DueIn, TakeLiveCheck, PostponeLiveCheck, CopyIsLive, NoteOutcome and Drop. The viewport's draw rule goes into a picture object with Draws, MarkOutdated and DrawAgain. The scene keeps thin wrappers such as RecoveryCopyDueIn. The keeper now takes what a copy needs in one call: the text, the time, the path, the live flag and the level file's stamp. The test has to pass all of these rather than a record.

Some tests depend on the old shape. The recovery case has to call the keeper's Write with the printed level, recovery.Now(), an empty braced value, the project path, an empty string, a default LevelFileStamp and false for not-live. The positional order of the arguments between the time and the path still needs a check against the keeper's declaration. It then drops the copy with Drop instead of Remove, and waits on the keeper for both steps. The caret test reads picture.Draws() in all three places. The benchmark uses DrawAgain(1). The outdated-viewport row changes most. There is no setter to clear the flag any more, so its undo step becomes empty. The test relies on the next drawn picture to clear the outdated state, and a short comment records that. I am not adding a way to reset it back, because that would expose the rule the picture object now keeps.

The tests should keep pinning what they did before. Writing and dropping the recovery copy must not wake the loop. The recovery copy's path must be non-empty once written. Caret blinks must not redraw the viewport, while a typed key must. Each state in the table must ask for exactly the frames and waits listed. For the outdated row, the table's next state should still start from a rested editor. If the picture does not clear itself on its next draw, the following row would show it.